Every place that writes a whole file (browser preview copy, tag database, help build, reports, CLI output, document save) repeats its own open/write/commit boilerplate, and the checks differ: some accept a short write. All of them should write files the same way, with one dependable failure message.

Right now `write_browser_copy` builds the copy path and encodes the text with a base href. It then opens a `QSaveFile`, checks that the write count equals `bytes.size()`, and commits. On failure it sets `*error` to the copy path, a colon, and `errorString()`. The same pattern is repeated almost word for word in several other files. Two of those copies, `copy_over` and `save_report`, only check for a negative write result, so a short write gets through there. I'd rather put this in one shared helper that returns a bool and a cause string than patch each copy separately.

Here the function keeps its contract: it returns the copy path on success, and on failure returns an empty string with "path: cause" in `*error`. Only the cause now comes from the helper. Whether the helper still writes through a temporary file and rename needs a look. Every caller drops its `QSaveFile` include and includes the new header. Tests should pin down that a successful call leaves exactly the encoded bytes on disk. They should also check that writing into an unwritable folder returns empty with an error that starts with the copy path.